Every editor handler that opens a modal window, redraws a graph or moves a marker repeats the same preamble by hand. It raises CtrlBusy, calls LoadCorrectWindow, and then runs its body. The copies have to stay in step with the frame that Handle and HandleKeepingIdle already provide, and they are easy to get wrong. I want one shared frame for these non-sending handlers that all editor and program-window code uses. They must still run while Updating is set.

Today ShowModal opens a FlagGuard on CtrlBusy and calls LoadCorrectWindow. It then remembers whether Timer1 was active, stops it and runs the dialog. Afterwards it restarts the timer only if it had been polling and the window is still open. The same guard and LoadCorrectWindow pair appears in many other handlers. These include the limiter opener, the EQ type and cursor clicks, the marker press, the tab jump, the graph views, and the program dialog openers. HandleKeepingIdle contains the identical pair, but behind an early return on Updating. I can't reuse HandleKeepingIdle for these handlers: a marker drag, a tab change or a modal window must still work while controls are being filled.

So I will split out an inner frame that holds only CtrlBusy and the slot load, and have HandleKeepingIdle call it after its Updating check. That gives three nested frames instead of one frame plus scattered copies. In ShowModal the timer handling goes inside the body. CtrlBusy is still raised before LoadCorrectWindow and still spans the whole life of the dialog. The restart condition stays exactly as it is, so a window that closes during the dialog does not start polling again. Check13_Click in another file becomes a plain HandleKeepingIdle use.

In this same file, the progress steps in Feedback, FbkEq, MicLineApplied and Phantom must now pass the editor to StepProgress. Its signature probably changes alongside, and every other caller still needs a look.

Tests should pin down a few things. CtrlBusy must be true inside the dialog and false after it. The timer must restart only when it was active and the window is open. View handlers must run while Updating is set, and HandleKeepingIdle must still skip its body in that case.